The recorder's spool keeps a call until something says that call is finished. Today nothing reports it. A stored call never says it was stored, and a call dropped by the department's minimums just disappears. Every call handed in should report completion exactly once, so the spool can release it.

Today GravadorChamadas::chamadaCompleta has two endings. When aplicaMinimos rejects an outgoing call, it only bumps m_descartadas and returns. Otherwise it builds a ChamadaPendente whose aoGravar lambda runs once the write has gone through. The existing aoGravar callback carries only the ChamadaRegistrada, and nothing tells the caller which ChamadaEmCurso, and so which spool entry, is finished. I'll add an aoConcluir callback that takes the ChamadaEmCurso. It fires on the discard path before returning, and inside the pending call's aoGravar lambda, using r.chamada. That way it fires after storage and not when the call is queued. A call still waiting for the database therefore stays in the spool.

I also copy c.numeroSpool into p.numeroSpool, so the writer's new aoAcrescentar and antesDeConfirmar hooks can tie queued calls to spool entries. Calls that didn't come from the spool carry 0. A test should check three things: a discarded call fires aoConcluir once, a stored call fires it only after the write, and a call whose write fails doesn't fire it.